Parts can't carry edge banding today. There's no table of edge bands, and nothing lets me say which sides of a part get a band. In practice, a panel that gets edging on some sides has to be cut smaller by the band's thickness, so people are adjusting dimensions by hand and making mistakes. I want to be able to set up edge bands (code, thickness, price and so on) from the main window, near the 原板 button. Each part's four sides (上, 下, 左, 右) should each be able to name one of those bands, and the parts list should show which edges a part has.

The main window builds its toolbar in CreateToolBar, which calls CreateJobActions, CreateStockActions and CreateExportActions. OnEditList routes a command id to EditList for GenbanList, BuzaiList or YBuzaiList, with a JobDialogContext that carries settings, prompt, chooser, font, parent and the import maps. There is no edge list anywhere in that path. The part input dialog has fields only up to 備考, so a part cannot name an edge band. The need is a new document-level table plus a per-side reference from each part.

For the entry point I add a kCmdEdges command and an エッジ材... action. I hang it off the 原板 button's arrow menu in the same way the save button gets its submenu, using MenuButtonPopup. That keeps the toolbar from growing, and it groups the edge bands with the other stock material. The action goes through RunCommand into OnEditList, and OnEditList gets a kCmdEdges case that calls EditList on doc.EdgeList. CreateEdgeAction has to run after CreateJobActions, because it reads m_actions[kCmdBoards]. I keep the call order that way and give that dependency a look. The part dialog needs the list of bands for its combos, so the context gains a pointer to doc.EdgeList rather than a second global lookup. Parts pick bands by code, which is a loose coupling. Editing or deleting a band in the edge list can leave a part naming a code that no longer exists. I need to check how the combo fill and the cutting code treat an unknown code, and probably keep showing it rather than silently clearing it.

Other pieces follow from this. The header declares CreateEdgeAction, and the command enum gains 32796. The part dialog gets four combos (エッジ上/下/左/右) in the tab order, and accept writes each combo's data back to EdgeTop, EdgeBottom, EdgeLeft and EdgeRight. BuzaiColumns gains an エッジ column. Serialization and the dimension reduction in cutting live elsewhere and also need to be in place.

Tests should check several things. Triggering the edges action opens the edge list editor and marks the document changed only when EditList reports an edit. The 原板 toolbar button carries the menu in MenuButtonPopup mode. A part edited with chosen edges round-trips the four codes and shows them in the エッジ column.